The picture command can only write to a named file ending in .svg, .png or .pdf. It cannot send the picture to standard output, so it won't fit in a shell pipeline or in a program that wants the bytes directly. The report command already prints to the terminal when no file is given. I'd like the picture command to accept "-" as the output, with the format given separately and SVG as the default, and to write the finished picture to standard output. A named file should keep working exactly as it does today.

Today Picture takes argc and argv and does its own setup. It parses the arguments with ParseArgs, requires a kind word and an -o file, and rejects any file whose name is not a known picture format. At the end, WritePicture renders straight to that path. The argument parsing is moving to a shared step that fills a tCommandArgs, and the report command is being reworked the same way, so Picture should take the ready tCommandArgs. The check for a missing kind word probably moves into the shared parsing. I still need to confirm that the command table covers it, because this function won't check it any more.

The real gap is standard output. WritePicture only knows how to write to a path, and it picks the format from that path's extension. The PNG and PDF back ends are built on file output. Teaching every writer to use a stream would reach far into the graphics code. The cheaper route is to render into a temporary file whose extension comes from a.format, with "svg" as the default, then read the bytes back with ReadWholeFile and put them on std::cout. I'll keep that file in a private folder made by mkdtemp under $TMPDIR, or under /tmp when the variable is unset or empty. A small RAII holder removes the folder with std::filesystem::remove_all and ignores any error code, so every return path cleans up. If mkdtemp fails, the path stays empty and the command fails with "no temporary folder". If WritePicture fails, its error text is passed on; if the read fails, no error text is set, so the message says "no temporary folder".

Some edge cases need care. When the output is "-", the extension check must be skipped, and the message for a missing -o should mention "- with --format". I'm not validating a.format here. An unknown format would reach WritePicture as a strange extension, and I expect it to be rejected there or in the shared option parsing, but I need to confirm which. The named-file path should behave as before and return right after writing. mkdtemp is POSIX, which is why stdlib.h is included alongside cstdlib. A Windows build would need another route, so I should check whether one exists.

The header declaration changes to take tCommandArgs&, with a forward declaration, and the dispatcher has to parse the arguments before calling Picture. Tests should cover four things. Running with "-o -" and no format should produce SVG on stdout. Running with "-o -" and the png format should start with the PNG signature. No quintara- folder should be left behind afterwards. A bad file extension should still be refused.